The test helpers for running outside tools, comparing trees and extracting with our reader live in an interop-only header, so the shell backup test reaches into the interop suite just to run a tool. Each test file also repeats its own run-and-check boilerplate. Shared support helpers for these jobs are wanted, so every suite checks tool runs the same way and reports a missing or failing tool clearly.

In the Sicherung shell fixture, `werkzeug` includes the interop header only for `interop::Run`. It then hand-checks the result: it expects a status other than -1, naming the tool as missing, then a status of 0 with the output. The interop suites do the same with slight differences. The names test prepends `env` with locale variables, the writer test prints `argv[0]`, `argv[1]` and the last argument, and the reader test allows status 1 when warnings are OK. These helpers sit in the interop suite, so the shell test depends on another suite's internals.

I'm moving tool running into the shared support helpers, which take the folder, environment and stdin file as options, and tree helpers into their own file. `werkzeug` then just returns the helper's output with the working folder set. The helper must still fail the test, naming the tool, both when it is missing and when it exits non-zero. Existing shell tests should keep passing, and running a tool that does not exist should still produce a failure message with the tool's name.